The Python bridge can run a task on the calling thread, on an event loop of that thread's own, rather than on a worker. This helps calls that mostly wait for one reply from outside, because the reply then wakes only that thread. The machinery for this lives in the bridge, so native callers of the runtime cannot use it. The runtime should offer a blocking entry point that behaves like its existing `block_on`: the same error boundary for exceptions, the same refusal on worker threads and the same interrupt handling. It should be covered by the runtime's own tests.

Today the bridge's detail namespace holds `run_on_this_thread`. It builds a single-threaded io_context, co_spawns the body bound to a cancellation signal and runs the loop in slices of `watch.every`. After each slice it asks `watch.interrupted`, and on the first interrupt it emits terminal cancellation, then keeps running until the loop stops. `run_into` wraps a task so that its value, or a `JoinError` made from whatever it throws, lands in an optional. `run_blocking_here` puts these together. If the optional comes back empty it reports `cancelled`, and it unwraps a nested Result-in-optional by hand. None of this is Python-specific, so it belongs in the runtime. I'm moving the loop into the runtime as `detail::run_here` beside `wait_done`, moving `run_into` into the runtime header, and adding `block_on_here(Task<T>, const BlockWatch&)` next to `block_on`.

I'm choosing a runtime-level function over keeping a bridge helper and exporting it, because the semantics match `block_on` closely. That means a `runtime_thread` refusal when `current_thread_role()` is a worker, since blocking a worker on a private loop would starve the pool, the same way `block_on` does. The function returns `cancelled` if the body never filled the result. With the refusal and the empty-optional case folded into a single `Result<T, JoinError>`, `run_blocking_here` gets simpler. It calls `rt::block_on_here` with the released lock's watch and passes `r.error()` straight to `report_unfinished`. The interrupt check in the bridge stays where it is.

There are some edge cases to keep in mind. Anything the task spawns still goes to the runtime's workers. Only the task's own body runs on the calling thread, and that is the whole point: a spawned task's join must resume here correctly. Terminal cancellation has to unwind every kind of wait the runtime offers when the wait is parked on this private loop and not on a worker strand. These waits are sleep, channel recv and send, oneshot, cancellation token, mutex, join and blocking-pool calls. Each primitive must end up with no one still queued on it. The watch must not be asked again once it has said stop, because the `stopping` flag already guards that, and it is worth pinning down.

For tests, I'm extending the existing "what a task throws becomes an error value" loop so it also goes through `block_on_here`. The new test checks that the task body's thread id equals the caller's and that a task spawned from inside it runs on a worker with a different id. It also checks that a plain `answer()` yields 42. A further check spawns a task that calls `block_on_here` and expects `runtime_thread` back from the join.

For interrupts, I'd rather not duplicate the big per-wait-kind abort test. I'm turning its body into a template, `stop_each_kind_of_wait`, that takes a `stop` callable which turns the parked task into a `Result<void, JoinError>`. The spawn-and-abort test becomes one lambda. The block-here test uses a watch with a 1 ms period whose `interrupted` returns true on its second call. It then asserts that the watch was asked exactly twice, and the shared checks still apply: the result is `cancelled`, the cleanup ran once, the mutex has no waiters, and so on.

This also probably lets other runtime headers add the `<exception>`, `<optional>` and `<type_traits>` includes that `run_into` needs. I should still check that the bridge header no longer needs those includes for itself.